Two comments say that 115200 baud from the 3 MHz base clock with divisor 26 (0x001A) comes out as 115384 baud. 3,000,000 / 26 is about 115384.6, so the nearest whole rate is 115385. The comments should give that figure so they match the arithmetic.

The test for a firmware update at 115200 explains that 115200 is 3 MHz / 26 (0x001A) and calls the result 115384 baud. The comment above kStandardRates, next to kBaseClock = 3'000'000, uses the same figure. The quotient is 115384.615…, so 115384 cuts off the fraction rather than rounding it. I'll change both comments to 115385. The divisor 0x001A is correct, and the test still looks for the vendor request "40 03 001A 0000". Only the stated rate is wrong.

Whichever figure is used, the chip's rate is well within the 3 % tolerance of 115200. So the far end still hears the standard rate, and the wire time and the test's assertions don't change. One thing still needs a look: any code that computes or reports the actual rate. If it uses integer division, it gives 115384, and the comment would then describe a rounding the code doesn't do. That would need its own decision rather than a comment edit. No test needs to change, because no behaviour moves.